Tests have no way to act as a user who clicks entities in the drawing. Selecting something should make it the pick-first set and fire the pickfirstModified notification. Code that reads the implied selection with acedSSGet "_I" needs to be covered by a test.

Today the test Session can send command-line text and read back the transcript and command names, but it cannot simulate a selection made with the mouse. A click is not typed input, so send cannot drive it. I plan to give Session a userSelects(ids) that takes object ids, converts each to an ads_name with acdbGetAdsName, and hands the names to the editor's pick-first setter. That goes through the same path a click takes, so the reactor notification fires. The other route would be to seed the pick-first set from inside the test, but that would miss the notification and would not test what users actually do. Ids that fail to convert are skipped rather than aborting.

The test draws a point with "point 1,1", takes acdbEntLast, and converts it to an id. With an EventLog attached, it selects that id. It then checks three things: exactly one event, "pickfirstModified", is logged; acedSSGet with "_I" returns a set of length 1; and the set's first name equals the last entity. It frees the set when done.